The same "write every byte at an offset, retrying after an interrupted or short write" loop is duplicated in at least two places. One copy is the transaction journal's local helper, used for undo restores, the journal header and journal appends. The other is inline in the tail-writing code. They should share one implementation in the platform layer so the retry and error behaviour stays consistent. What each caller does on failure should not change, and neither should how it reports the failure.

The journal file has a file-local `writeall(fd, bytes, offset)`. It loops on `pwrite`, retries when it gets `EINTR`, returns false on any other negative result or on zero, and otherwise advances by however many bytes were written. `writetail` has its own inline version of that loop, which breaks out and then compares `done` against the size. The two copies behave the same but can drift apart. So I'm moving the loop into the platform file next to `copy_file_to_new` and `copy_bytes`, naming it `write_all_at`, and declaring it in the header with a comment saying it retries after interrupted or short writes and returns false on an error.

In this file the change is mostly mechanical. I delete the local `writeall` and call `write_all_at` in its three places: `undoone` when it restores bytes, `openjournal` when it writes `kHeader` at offset 0 after taking the `flock`, and `journal` when it appends entries at `journal_length_` before `fdatasync`. The failure paths read `errno` right after the call, so the shared function has to leave `errno` exactly as the failing `pwrite` set it. It does, because it returns straight after the failing call. A zero-byte write returns false, possibly with a stale `errno`, the same as before. The `writetail` call is qualified as `platform::write_all_at`, so I should check that this file resolves the unqualified name, probably through a using-declaration or by already living in that namespace.

Tests should cover three things. A short or interrupted write still ends with every byte at the right offset. A write to a descriptor that can't be written returns false with the right `errno`. A failed journal append still gets truncated back to `journal_length_`.